The library's translated texts are found only when it runs from the prefix it was built for. The catalogue folder is fixed at build time, so a library placed with `cmake --install --prefix` in another prefix still looks in the old folder and shows untranslated strings. The library should find the catalogues installed under whatever prefix it actually sits in. A library run from its build tree should keep working too.

Today bindDomainOnce binds the "libvemora6" domain to TVF6_LOCALE_DIR, an absolute path fixed when the library is built. When the install prefix is chosen only at install time, that path points where nothing was installed, and gettext silently falls back to the untranslated texts. The library does know where it actually is, though: dladdr on one of its own symbols (translationDomain will do) gives the file it was loaded from. So I'll resolve the locale folder from that file's directory plus a relative path, TVF6_LOCALE_DIR_FROM_LIBDIR, which the build probably has to supply as the locale folder relative to the library folder. I prefer this to reading an environment variable or asking applications to call bindtextdomain themselves, because it needs nothing from the user.

TVF6_LOCALE_DIR stays as the fallback in several cases. It covers an empty relative path, which the build should probably produce when the locale folder was given as absolute. It also covers dladdr failing or giving no file name, and a computed folder that doesn't exist, as when the library runs from its build tree. I clean the joined path and check that it is a directory before using it. The build files need a look so they define the new macro. The consumer test should install to a fresh prefix and check that a library text comes back translated from the catalogue there.